When an SX camera is unplugged just as an exposure starts, the exposure's failure still gets logged as an error ("Failed…", "could not be read"), although the removal alone should tell. Such an exposure should end silently: no error logged, no report to the delegate, only the removal.

Today `USBCamera::endWithError` calls `logMessage(message)` before it checks anything. It then returns early if there is no delegate, no device handle, or the device has gone. So an exposure whose block runs after the unplug, before the removal is known, leaves a failure message in the log, even though the delegate correctly hears nothing. There is also no check on whether the connection is still current. A failure arriving after its connection has ended should belong to no one.

I'll move the logging after the early return and add `!isCurrent(connection)` to that guard. The header comment must change too. Logging "in any case" no longer holds, though an exposure already ended or aborted still only logs. The test connects, unplugs, starts a 0.5 s exposure and runs the loop. It then asserts one removal, nothing in the camera delegate, and no "Failed" or "could not be read" text in the log.